A rounded, cut-corner frame (for example the time picker's face) fills the pixels outside its corners with the parent's plain Color(). When the form behind it is skinned, or when the parent only inherits its colour, those corner pixels show a wrong solid colour instead of what actually lies behind the control. Installing a new skin later also does not reach them. The corners should show the parent's real background: its skin picture if it has one, otherwise the colour it actually displays. They should stay correct after moves, resizes and background changes.

Right now PaintBackground fills with EffectiveColor() only when the control's own BackgroundSource is missing or has no handle. Otherwise it offsets the viewport and calls the source's painter. That path serves the control's own client area. A bordered panel that cuts its corners wants something else: what the parent shows behind the panel. Today TBorderedPanel::Paint passes Parent()->Color() to PaintPanelFrame as the corner colour. That is wrong twice over. It ignores ParentColor on the parent, and it ignores any skin painter an ancestor supplies.

I plan to pull the viewport-offset painting out into PaintSourceBackground(source, dc, area) so two callers can share it. One is the existing PaintBackground. The other is a new protected PaintParentBackground. It asks FParent->BackgroundSource() and falls back to the parent's EffectiveColor(), or clBtnFace when there is no parent. The offset mapping uses this control's handle, so the picture lines up with the parent's. EffectiveColor moves to public because the picker's cached look needs the parent's effective colour.

The panel paints the whole frame rect from the parent first, but only for fsFlatRounded. It then passes clNone as the parent colour so the frame code leaves those corners alone. I want to check that PaintPanelFrame treats clNone as "don't paint".

Caching is the other half. The picker keeps a StaticLook and repaints only when it changes, so the look has to capture two more things. One is the control's position, since the skin under the corners shifts when it moves. The other is a global counter, BackgroundPainterChanges(), that SetBackgroundPainter bumps. A counter is cheaper than comparing std::function objects, which can't be compared anyway.

The panel's class has no redraw flags. So I add a WndProc override that invalidates on WM_WINDOWPOSCHANGED unless both SWP_NOSIZE and SWP_NOMOVE are set.

Tests should check that all twelve corner pixels equal the form's WM_PRINTCLIENT output and differ from the button-face colour. After setting a new solid painter on the form, those pixels should follow it.